The simulated host and its tests convert between GS::UniString and UTF-8 by calling convenience members such as ToUtf8, FromUtf8 and ToU16 directly on the string class. The Archicad kit probably does not offer all of these, so code that builds against the simulator may not build or behave the same against the real kit. Host code and tests should convert text only in ways the real kit supports, in one consistent way. Module data names, undo strings and process window titles must keep round-tripping exactly, including non-ASCII text.

In this file, text crosses the boundary between GS::UniString and std::string in several places. ACAPI_ModulData_GetList builds UniStrings from the project's module data keys. FindModuleData, ACAPI_ModulData_Store and ACAPI_ModulData_Delete turn the caller's name into UTF-8 with ToUtf8 before using it as a key. ACAPI_CallUndoableCommand passes the undo string on as UTF-8. The process window functions store the title and subtitle as UTF-8 and fall back to an empty string when the pointer is null. Each place calls the string class directly, and GetList uses a UniString constructor whose encoding is not obvious at the call site.

The problem is that these calls rely on helpers the simulated UniString happens to have, and the real kit probably lacks some of them. I want one small helper that does the conversion both ways, UTF-8 to UniString and back, built only from what the real kit offers. Every host operation and test can then go through it. I could patch each call site to spell out the kit's own conversion inline, but the same round trip appears in many files: the menu and shell operations, the report writer, the script command's UTF-8 check, the JSON bridge, the fake browser window and the project store tests. Keeping it in one place means the encoding choice is made once. It also keeps the GetList path and the lookup path symmetric, which matters because a name listed by GetList has to find its entry again through Get, Store or Delete.

Edge cases: module data keys are compared byte for byte, so Utf8 applied to Uni must give back exactly the original bytes for any valid UTF-8, non-ASCII included. Otherwise a stored entry becomes impossible to find. A null title or subtitle must still give an empty string. Empty names should pass through unchanged. The existing checks on null or bad parameters stay where they are.

Other files need the same treatment. WithoutControlCodes should read the UTF-16 units from ToUStr and GetLength. WriteReport's format and its "%s" arguments should be treated as system code page text, as 8-bit text is wherever the kit gives no character code, and only the finished report converted to UTF-8. The tests should also stop using GS::HandleGuard and GS::Guid::Generate in favour of project-side equivalents, which probably exist for the same reason. A test should store module data under a non-ASCII name and check that GetList returns exactly that name and that Get and Delete find it. It should also check that a process window title and subtitle with accented characters come back unchanged as UTF-8.